When the game cannot open or save a puzzle, the error box shows the file name followed by the system's own text, which is often in English and sometimes unclear. Players should see one Portuguese sentence that names the file and gives the reason: the folder does not exist, it is a folder, the disk is full, there is no permission, or it is not a normal file. A failed save must leave the earlier file whole, with no stray files beside it. Special files such as named pipes must be refused straight away. A file name that is not valid UTF-8, given on the command line, must still open its file.

Today every path that reports a file failure says only that the message starts with the file name and ": ". Whatever follows is the system's text, passed through `error.what()`. The tests reflect that. The folder-creation test accepts any text after the name, and the dropped-folder test is even named after "the system's text". `openFromCommandLine` hands `error.what()` straight to `reportEscapedError`. It also decides whether a file exists with `QFileInfo`, checking `exists()` and `isDir()`. The command-line names come from `QCoreApplication::arguments()`, which decodes them, so bytes that are not UTF-8 probably no longer name the same file.

The root cause is that errors carry only a formatted string, not what went wrong. I want the file layer to throw a `FileError` that holds the file name and a `FileProblem` kind, such as `DiskFull`. The Portuguese sentence is then built in one place, `fileErrorText`. `GuardedApplication` gains `escapedErrorText`, which turns a `FileError` into that sentence and leaves other exceptions with their own text. Both `notify` and `openFromCommandLine` go through it. The alternative the code itself suggests is to rewrite `what()` in Portuguese at each throw site. I reject that because the tests could then only match prefixes, and every caller would have to agree on the wording.

Saves should go through a write-to-temporary-then-rename step, `saveFileAtomically` / `AtomicSaveFile`. That way a full disk or a failed rename keeps the earlier puzzle intact. Parking the board uses the same code, so it must leave nothing in the temporary folder when any step fails. For names that are not UTF-8, `main` now builds its arguments from `argv` with `fileNameFromBytes`. `openFromCommandLine` uses `fileExists` instead of `QFileInfo`, so both agree with how names are turned back into bytes.

The edge cases matter here. A missing folder and a plain file standing where a folder should be both read as "a pasta não existe." Saving onto an existing folder, after the overwrite question is answered Yes, must say it is a folder and must leave that folder empty. A named pipe would probably block on open. It has to be refused at once through Open, through drop and on the command line, with "não é um ficheiro normal.". Permission tests are meaningless as root. They have to run under a helper that drops the override, and skip when it cannot. A real full disk needs a small mounted filesystem, which also may not be available, so that test skips too. After the permission test I must restore the folder's mode so the temporary directory can be cleaned up.

In this test file I add `cannotOpen` and `cannotSave` helpers so expectations compare whole messages exactly. I move `dropFiles` up into the top anonymous namespace, because the permission test uses it before the drop section. I also pull in `<sys/stat.h>` for `chmod` and `mkfifo`.

The tests should pin down several things. The exact text appears for each case. `CurrentFile` stays on the earlier name after a failed Save As. No file is created inside the locked folder. On a full disk the earlier bytes remain and only "a.sku" is left in the folder. A pipe is refused every way in. A name containing the Latin-1 byte 0xE9 opens and becomes `CurrentFile`. The parking test points `TMPDIR` at the test folder and injects `ENOSPC` at each step: Create, Write, Sync, Close and Rename. At each step it checks that a `DiskFull` error names a "MvSudoku-" file there and that the folder ends empty; at the end it checks that the board still shows the puzzle.